Appending one path collection to another always deep-copies every path and its anchors, even when the caller throws the source away right after. For large drawings this wastes time and memory. Callers that no longer need the source should be able to hand its paths over without copying.

Today AppendPaths takes the source by const reference. It inserts Paths[1] through the end onto the destination, so every anchor vector gets copied. The slot at index 0 is skipped and is created on an empty destination, so it looks like a placeholder. I will add an rvalue overload that does the same insert through move iterators, so each path's anchor buffer changes owner. The const-reference version will copy the source into a temporary and pass that to the move overload. That keeps one body for the index-0 and empty-collection rules. It skips the copy when the source has no paths.

The early return for an empty source, and for a total of zero, still has to hold. An empty destination still needs its placeholder slot first. The test should move a collection in and check the case that matters: the appended path's Anchors.data() is the same pointer as before, so nothing was copied. It should also check the count and the last path's anchor count. Existing callers that pass temporaries will probably pick up the move overload on their own, but that still needs a look.